The LP differential test against GLPK runs a single series of small dense random programs. It checks only that more than 100 come out optimal and prints an unlabelled line of counts. That leaves out the program shapes our analyses actually produce: a row fixing the weights to sum to one over unit boxes, degenerate vertices, infeasible and unbounded mixes, and tall or wide programs. I want each of those shapes covered as its own seeded series. The default run should stay quick, and a longer run should be available through VIDO_SLOW_TESTS so the solver gets stressed harder when needed.

Right now the single fixture test runs RunSeries(1, 300, shape) with a default RandomShape. It prints counts_ with no labels and asserts optimal_ > 100. That threshold is arbitrary and says nothing about the shapes that matter. I want one TEST_F per shape, each with its own seed so a failure can be reproduced alone. The summary moves to the end of RunSeries, labelled with the seed and with the optimal, unbounded and infeasible counts out of the total. counts_[1] is left out of that line. The count-threshold assertion goes away, because with feasible_share at 0.2 most programs are not meant to be optimal. Agreement with GLPK is already enforced per program by the failure checks inside the loop.

The norm-row series brings out a generator bug. RandomProgram builds its feasible programs around an interior x0 and negates rows with negative activity. Only afterwards does it overwrite row 0 with the all-ones equality equal to 1. A feasible-by-construction program can therefore become infeasible. So the norm row has to be written first, x0 drawn on the unit simplex, and row 0 exempt from negation. The degenerate series, with zero_rhs_share 0.8, probably exposes a solver problem as well. After the right-hand-side perturbation is removed, basic variables can sit a few 1e-10 outside their bounds. A kFeasibleSum of 1e-9 is then too tight and a feasible program gets reported infeasible. Raising it to 1e-7, the usual primal tolerance, fixes that.

Series sizes are multiplied by scale_, which is 40 when VIDO_SLOW_TESTS is set and 1 otherwise, so ctest's slow label can run the long version. The many-rows and many-columns series stay small, at 4 and 10 programs per unit of scale, to keep the default run fast. Each series should agree with GLPK on status and objective for every seed.